A preview of a target reads library copies to tell whether they differ. It pays the same cost as a real run, because it also hashes both files and fills the digest cache. A preview only needs the yes-or-no answer, so it should compare the bytes alone and finish faster.

Right now `LibraryComparison::Start` plans every library the same way. When the library's digest is cached, it hashes only the copy. Otherwise it queues a job that reads the library and the copy side by side through `CompareFiles`, hashing both. `Decide` then stores the library's digest so the next dependent's copies can be checked against it. `PreviewTarget` calls `Start()` too, so a preview does all this hashing, and maybe cache work, that it never uses. My fix is to give `Start` a `digests` flag, defaulting to true so real runs keep their behaviour, and remember it in a `digests_` member. `PlanLibrary` receives the flag and carries it into each `Job`, and `Run` passes it on to `CompareFiles`. When the flag is off, `Decide` maps `check.differ` straight to `kModify` or `kNone`.

I still have to work through the edge cases. A preview skips the cached-digest shortcut, so it always runs the byte comparison. An error result returns before the new branch, so errors still come through. Because `Decide` returns early with the flag off, a preview never inserts into `DigestCache`. `CompareFiles` needs a look to confirm it accepts the third argument and skips hashing when that argument is false. A test should check three things: a preview reports the same changes as a full run, it leaves the digest cache empty, and size-decided libraries still behave as before.